The rovás pane only carries out the typing helper's edit actions when they match the key that happens to be in progress. Tab, select-all, copy, cut, undo and redo work only by replaying that key event to the editor. Pasting in direct rovás mode goes back through the clipboard, so the user's clipboard ends up emptied or overwritten. I want the pane to carry out every action the helper asks for by itself, whichever key is being handled. Pasting should insert its text directly and leave the user's clipboard intact.

Right now keyPressEvent saves the QKeyEvent and its code in aktualis_ and aktualisKod_ around the MRovasKeyPress call. Karakter inserts codes of 32 and above, and turns 13 into a newline. Any other control code takes effect only if aktualis_ is set and its code equals the one the helper asked for, in which case the real event goes to QPlainTextEdit::keyPressEvent. So an action called outside a key press, or with a different code, is silently dropped, and the pane has to keep a raw event pointer and clear it on every path, including the exception one. Beillesztes just calls paste(). The helper therefore has to route text through the clipboard, and the paste comes back in through insertFromMimeData, which BelsoBevitel has to fend off.

I'll drop the saved event entirely. Tab (9) goes through the same character insertion as printable text. Ctrl+A, C, X, Y and Z map by character code to selectAll, copy, cut, redo and undo. Beillesztes becomes Beszuras, which takes the text (CR LF lines) and inserts it through qtkodolas::ToQSorok. Once every action is direct, nothing re-enters the handlers, so the helper no longer needs TSajatBevitel. Ctrl+V can then restore the clipboard after the paste procedure and leave an empty or non-text clipboard alone.

ISzerkeszto, the fake pane and the helper all change with this. THamisPanel::Beszuras strips the CRs from its argument rather than reading a fake clipboard. Tests should pin down three things. After a Ctrl+V paste the clipboard text is back. A clipboard without text pastes nothing. Inserted text replaces the selection with the caret after it.